When a ranged "Get Programs" receive ends, whether it completed, timed out, was disconnected or had a request fail, any answer that arrives afterwards is stored at the slot the dump names. That silently overwrites a program the user never asked to change, and the late answer is lost from the destination the user picked. Late answers of the range should still go to the chosen destination without counting toward the receive. Once a short quiet period has passed, dumps should be treated as unsolicited again.

Today, once BulkReceiveState goes inactive after a range receive, nothing remembers the mapping from source to destination. The existing Incoming test shows this: after StartRange(SoundRange, 10, 350, 3) ends with 3 received, a further ProgramDump for number 11 lands in Sounds[11]. An instrument that is slow, or that answers a request we stopped waiting for, then writes over the user's own slot 11 instead of 351. I want the mapping to outlive the end for a while. For 5 s after the end, or after the last such late dump, a dump of a slot in the range goes to its destination. It must not touch Received or restart the receive.

This has to be time-based, so tests need to control time. I'll use a scoped test clock, ScopedLateAnswerClock, that tests can Advance(), instead of real sleeps. In this test, the late dump with number 11 must go to Sounds[351] and leave Received at 3. After clock.Advance(5000 ms), the next dump with number 11 must go to Sounds[11], leave Sounds[351] untouched, and bring Received to 4. The last part shows that dumps are counted normally again after the window.

Edge cases go in the other suites. Every way a receive ends needs coverage: complete, given up with some or no answers, disconnect, and a failed request. A slot that was never requested because the send failed probably should not get a destination. The window should slide with each late answer. The 5 s boundary needs pinning exactly. The Disconnect test and the real-JACK test need the same expectations. Separately, the no-answer message gains a hint about MIDI ports and device ID.